In the Writer class, side_before and side_after are two near-identical copies of one loop that walk a concatenation's neighbouring items to find what can sit next to item j. They differ only in direction. Keeping both copies invites them to drift apart. Fold them into one direction-aware routine and keep today's behaviour exactly.

Right now side_before counts k down from j toward 0, calling edge on kids[k] with true. side_after counts k up from j+1 to the end, calling edge with false. Both add into a Set, stop at the first kid that is not nullable, and return classify(s, nullable). The only differences are the direction of travel and the flag passed to edge. Two copies like this can silently diverge when one gets a fix and the other does not.

I'll write a single static side(concat, j, before) that steps outward from j by a distance step starting at 1. Going backward it stops once step exceeds j. Going forward it stops once j + step reaches kids.size(). It visits j - step or j + step and passes before straight through to edge. I'm keeping side_before and side_after as thin one-line wrappers, so callers such as the assertion writer don't need to change. I'm counting by distance rather than by index because it keeps the visiting order obvious and avoids unsigned wraparound. Tests should cover j = 0 going backward and the last j going forward, where there are no neighbours and the result should be nullable with an empty set. They should also check that a nullable neighbour lets the walk continue past it, while a non-nullable neighbour stops it, in both directions.